When a deletion is interrupted, its journal lets the next run finish it or undo it. Today that only works where the journal was written. It names whole Windows-form paths, and it recognises files only by device and inode. A folder that is moved elsewhere, or copied (restored from a backup, synced to another machine), leaves a journal that no longer applies, and the interrupted deletion cannot be settled there. The journal should belong to its list's folder and keep working wherever that folder ends up. Journals already on disk must stay readable.

The journal format today starts with "Veldoran deletion journal 1". It records the list by device and inode, and each move as keep or discard, device, inode, and a from and to path in Windows form. The parser rejects any move whose ends leave their folder, by comparing winFolderOf and winFileName. A journal without its "end" line reads the same as a damaged one: parseDeletionJournal returns nullopt in both cases. That ties the journal to two things a folder loses when it travels. Absolute paths break when the folder moves. Device and inode break when it is copied, because every file gets a new inode.

The fix is a version 2 format. Every name in it is a bare file name, resolved against the folder that holds both the list and the journal. Where identity fails, a file is recognised by its content. Each move carries a size and a hash of the file's bytes, and the list line carries the list's size and hash instead of its inode. Device and inode stay on each move, because they are the cheap and exact check when the folder has only been renamed or moved on the same device. The content is the fallback for a copy. I put content in a separate FileContent struct and make it optional. Something that is not a regular file has no meaningful byte hash, so it is written as "-" and "-", and version 1 records have no content at all. DeletionRecord gains a version field, plus listContent next to the old list identity, so one record type covers both formats.

The alternative the code suggests, keeping full paths and rewriting their folder part on read, would still fail on a copy because of the inodes. It would also leave the folder check to string comparison of Windows paths. With bare names, the "stays in its folder" rule becomes a per-name check. isBareFileName rejects a name that holds a separator, or is "." or "..". The reader also rejects the list's and the journal's own names, since a deletion never moves either. That is why readDeletionJournal takes listName and journalName.

Version 1 journals must stay readable, because one may be left on disk mid-deletion. I keep kHeader1 next to kHeader2 and keep the old move parsing, including withinItsFolder. The header comment will say that whoever settles a version 1 journal should take it only where every path lies in the journal's own folder. Callers also need to tell a cut-short journal (no move made, safe to drop) from a damaged one. So reading returns a JournalReading of Whole, CutShort or Damaged. parseDeletionJournal stays as the simple form that yields a record only for Whole. formatDeletionJournal writes version 2 only.

The folder-side code moves into a new DeletionFolder. It works on a directory fd, and its holds check matches identity first and then content through an FNV-1a hash. The code that writes journals and settles them at startup has to switch to bare names and to recording content. The exact callers still need a look.

Tests should pin down several things. A version 2 record must survive a format-then-read round trip, including names holding "%", tab, CR or LF. A "-\t-" content must read back as empty. A version 1 journal must still parse, with version 1 and no content. A journal missing "end" must read as CutShort, and a malformed one as Damaged. Names with a separator, ".", "..", or the list's or journal's own name must be rejected as damage.